Each variable in a block's record table stores its name length and extent count next to their offsets, so every record is larger than it needs to be. We want smaller records with identical lookup results. We also want a block refused when its extents outgrow 32-bit offsets.

Today a `Block` appends each variable's name to `m_names` and its extents to `m_extents`. Its `Record` keeps five 32-bit fields: the name offset and length, the extent offset and count, and the attributes. Variables are only appended, so each one's data ends exactly where the next one's begins. The two length fields are therefore redundant. I drop them and add a small helper that gives the start of the following record, or the current sizes of `m_names` and `m_extents` for the last record. `NameAt` and `ExtentsAt` then compute their lengths by subtraction, and `Append` pushes a three-field record.

I could instead keep a sentinel record at the end of `m_records`. But `variableCount`, the slot table and equality probably all assume one record per variable, so I prefer the helper. The offset check in `AddVariable` covers the variable count and names, but not extents. Extent offsets can also pass `0xFFFFFFFF`, so I add the same bound for `m_extents`.

Tests should check the name and extents of the first, middle and last variables. They should also cover a single-variable block, empty names and empty extent lists, and blocks compared after copying.